The parameter factory has six near-identical functions for the range-and-default parameter kinds: freq, tweakFreq, time, tweakTime, gain and tweakGain. Each repeats the same body with only the parameter type changed. That makes the file long. Adding a kind, or changing how these parameters are built and registered, means editing six places, and one will drift out of step sooner or later. I want the construction and registration for these kinds written once. The public factory calls must keep the same names and signatures and produce exactly the same parameters, so no caller needs to change.

Today each of freq, tweakFreq, time, tweakTime, gain and tweakGain builds its parameter the same way. It calls std::make_unique with id (word), name (text), the range and the default value, and hands the result to registered. Only the concrete class differs: FreqParameter, TweakFreqParameter, TimeMsParameter, TweakTimeMsParameter, GainParameter or TweakGainParameter. mixerGain comes right after them but takes an extra minusInfinityDb argument, so it does not fit the same shape. I leave it as it is.

The natural fix is a private member template that takes the parameter class as a type argument and does the make_unique-plus-registered step. I'll call it ranged, since these are the kinds made from a range and a default alone. The six public functions stay and become one-line forwards to ranged<Kind>. One alternative is to expose the template itself and drop the named functions, but that would force every caller to spell out a type. The named calls read better at the call site and keep the public surface stable.

The template goes in the header's private section, next to registered, and is marked [[nodiscard]] like the others. Its definition lives in the .cpp. That is fine because every instantiation happens inside the same translation unit, through the six forwarders, so no explicit instantiation is needed. Each forwarder is now short enough to sit on one line. I'll wrap that block in clang-format off/on so the formatter doesn't re-expand them and undo the point. In the definitions I can shorten the parameter name to value to keep the lines readable, while the declarations still say defaultValue.

Behaviour must not move. The ids, the display names (displayPrefix plus the text) and the ranges and defaults passed to each constructor should be the same as before, and registration should still happen only when the factory is bound to a group. A test should build one parameter of each of the six kinds through a bound factory and check four things: the concrete type, the id, the name, and the range and default. It should also check that an unbound factory still produces parameters that are not registered. The hat parameter changes elsewhere rely on unregistered construction, so that path is worth pinning down.